The find, product and table commands of pardex-cli each check their one positional argument with their own copy of the same code. Each copy prints "pardex-cli COMMAND: …" with a command-specific hint when the argument is missing, or names the first unexpected extra one, and then exits with a bad-input code. Because the three copies can drift apart, the wording and behaviour should live in one shared place. Each command should keep its own hint and exit code, and users should see no change in output. The shared CLI header and source should also follow the project's current formatting style.

Today RunFind, RunProduct and RunTable each call parser.positionalArguments() and test for size() != 1. If the list is empty, each prints a hint with its command name written into the string literal. Otherwise each prints `unexpected argument "%1"` with positional[1], and each returns ExitBadInput. Only the hint and the hardcoded name differ between the three. The shared header already holds helpers in the same spirit, ParseArguments and IntOption, which print their own errors and return an optional. That makes it the natural home for the repeated check.

I am adding a helper with the same shape as those two. It takes the parser, the command name and the missing-argument hint, and returns std::optional<QString>. On exactly one argument it returns that argument; otherwise it prints the error and returns nullopt, and the caller returns ExitBadInput. I am keeping the exit code in the caller rather than returning an int-or-string variant because the caller already has to branch, and this matches how IntOption is used. The command name now comes from the `command` variable instead of a literal, so the printed text stays the same only if each command's `command` equals its old hardcoded name. I should confirm that in each file. RunFind's later empty-text check stays in RunFind.

The reflow of the header and source to wider lines, single-space comment spacing and `Type {…}` braces is formatting only. A test should pin down three cases for at least one command. No argument should print "pardex-cli find: what should be searched? Give a text." and exit with ExitBadInput. Two arguments should name the second one in the unexpected-argument message. One argument should get through to the command's own logic.